The template reader still exposes helpers that nothing in the program needs any more. These are a folder-name helper and a text-path overload of reading a template, along with the browser's text copy of its folder. Trim them so that templates are only read by their on-disk bytes, and so that non-UTF-8 names cannot slip back in through a text path.

TemplateRead has a static templateFolder that only wraps DirectoryListing::withSeparator, and a QString overload of readTemplate that encodes the path with NativeName::encode and hands off to the QByteArray version. Templates are meant to be held by their bytes as on disk. A text-path entry point works against that, because a Shift-JIS name that is not UTF-8 cannot round-trip through QString. TemplateFolderBrowser keeps m_folder next to m_nativeFolder and exposes both through folder() and nativeFolder(), though callers probably want only selectedFiles(). I drop the wrapper, the overload and the browser's accessors and text field. The browser keeps m_nativeFolder internally.

Other things have to change with it. TemplateRead.cpp no longer needs the DirectoryListing include. The tests in tst_TemplateRead that built folders with templateFolder switch to DirectoryListing::withSeparator directly. Any remaining caller of readTemplate that passes a QString still needs a look. Such a caller should pass native bytes, because a QString would otherwise fail to compile, while a string literal would silently convert. The existing tests should keep passing unchanged in behaviour: the three-line template and each file read alone.